When a song's articles contain no decodable file, a download (and especially a preview) still reports a "file written" path. That path is left over from an earlier song. A preview could then open the wrong song, or the GUI might never see the preview finish. Such a song should instead be reported as failed with a clear error, and no file should be written.

Today downloadSong fetches and decodes the articles and calls joinDecodedParts. It then always sends kNotifyFileWritten with whatever writeDecodedFiles returns, frees the list and returns 1. If nothing in the list decoded to a file, the reported path is probably stale, one kept from an earlier song. For a preview under the fixed name that means the GUI plays the wrong song or keeps waiting. My fix is to check, right after joining, whether the list holds any file at all, using nextDecodedFile(list, -1). If it holds none, I free the list, set error to "No file could be decoded from this song." and return 0, so the existing per-song failure path reports it. This check runs before anything is written. I prefer it to patching writeDecodedFiles, because there the emptiness is not a song-level failure with an error message.

The test scripts a single article whose body is plain text. It requests a preview named Harbeat_Preview.mp3 and expects this order: the preview status, progress 100.00, the new kNotifyError message, then the preview DONE status. It also expects that the preview file does not exist.